The metrics code keeps its own private helper for reading a coarse monotonic time in milliseconds. Other daemon code probably needs the same reading. There should be one shared source of coarse monotonic time, so timing stays consistent and is not written out more than once.

Right now this file defines a local coarse_monotonic_ms(). It reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns the timespec into milliseconds, seconds times 1000 plus nanoseconds divided by 1000000. metrics_pass() uses it to set pass_ms, and it returns early while pass_ms is less than next_ms. I am moving to a shared clock_coarse_ms() declared in daemon/clock.h. That beats exporting this file's static-looking helper, because a clock module is the natural home for it and other callers would not have to depend on the metrics code. I include the header, delete the local copy, and change the single call site.

The shared function has to keep the same semantics. It must use the coarse monotonic clock and the same millisecond conversion, or the pass_ms and next_ms comparison will change behaviour. I still need to check that the header exists with that signature and returns long long. A test should confirm that metrics_pass skips writing before next_ms and writes once that time is reached.